The read-ahead test that checks whether more workers read at once on a slow disk is timing-dependent. It only passes if the scheduler happens to overlap more than two listings, so it can fail on a fast or busy machine. The test should be made deterministic, so that it proves the walk really lets in more workers once reads wait, and it should fail cleanly rather than hang if that never happens.

Today the slow-disk half of the test sets fs.slowDisk, resets mostListingsAtOnce and runs a plain walk. It then expects mostListingsAtOnce to be above 2 and at most 8. Whether three listings ever overlap depends on thread timing, so the test is flaky. I want the fake filesystem to hold listings back until three are under way at once, so that overlap is forced instead of hoped for. The gate should only start after a warm-up: the walk first needs enough waiting reads to decide to admit more workers, so I start it at listingsBegun plus 40. That needs new fields on the fake (listingsToGather, gatherFrom, releaseListings), which are added elsewhere.

If the walk never admits a third worker, the gate would deadlock. So I call readAheadScan directly with waitingCallMs set to 1 and count onWaiting calls on the Transcript. After 2000 calls I release the listings, and the assertions then fail instead of the test hanging. Afterwards I reset listingsToGather to 0 so the rotating-disk case that follows is not gated.